The test plugin has no class with an editor, so the host's VST 3 editor hosting on Linux has nothing to be tested against. Nothing covers a window opening at the view's size, a view asking for a new size, the difference between fixed and resizable views, or a timer on the host context's run loop. We want test effects whose controllers bring an X11 editor, one fixed-size and one resizable, so that tests can open them on an X server of their own. The controller's report should also tell those tests about host-driven timers and the keys the editor received.

This header describes the test effect classes: their class IDs, the normalised parameter meanings, and a ControllerReport that the controller saves as its state. Today the report holds the messages the controller got, whether they came on its init thread, and the channel name and its length. encode appends those fields, and the decoder reads them back in the same order and fails unless it ends exactly at the size. No class has a view, so the host's editor path has no plugin to run against.

I am adding two effect classes, Editor and ResizableEditor, each with its own controller class ID. That way the factory can register the editor controllers separately from the plain Gain controller and give each one a different EditorKind through the create function's context. I am not adding a flag to the existing controller because the existing classes would have to stay editorless anyway, and a class ID per variant keeps them apart. The header also gets the size constants the tests share: the view opens at kEditorWidth x kEditorHeight (300x200) and, at its first timer tick, asks for kAskedWidth x kAskedHeight (360x240). The tests then check the window against those values without repeating the numbers. The top comment records the behaviour the tests rely on. The editor's platform is "X11EmbedWindowID" and it needs the frame's IRunLoop to attach. The resizable view rounds sizes down to steps of 10. The "t" key toggles an active keyboard grab. The controller starts a timer on the host context's IRunLoop in initialize, before any editor exists.

For the report I add hostTimerTicks and editorKeys. They go after the track name in encode, and the decoder reads them in the same order. The editor keys are written as a length-prefixed run of chars, the same way the track name is written as char16 units. The final at == size check stays, so a report from an older encoding or a truncated one is still rejected and not half-read. Key names are space-separated words, which keeps the field a plain string and easy to compare.

Other files need to change too. The factory needs to register the new classes with their traits, and EffectTraits probably has to carry the controller class ID in place of a boolean. TestController takes an EditorKind and implements ITimerHandler, registering on the host's run loop only when it has an editor. There is also the editor itself, which is probably a new source file.

The tests should check these things. The window opens and then settles at 360x240 for both kinds. The fixed kind pins its max size hints to that size and keeps it when something outside resizes the window. The resizable one, asked for 333x277, ends at 330x270. The report round-trips with the new fields and shows a nonzero timer tick count.